Every SELECT formats its item and table names, and today each name first asks the connection for its identifier quotes. That probe formats a whole name, even when the name starts with a plain letter, digit or underscore and so cannot start with a quote in any dialect. This is wasted work on a hot path. Names that plainly need no quote check should go straight to the connection's formatter, and the output should stay exactly as it is now.

Right now `_FormatItemName` and `_FormatTableName` always call `s_GetIdentifierQuotes` first. When the open and close quotes are one and the same character and the name starts with it, they apply their own handling. Otherwise the connection formats the name. From the surrounding comment, getting the quotes costs a whole name formatted as a probe, and it runs for every name of every SELECT. Yet the special case only matters when the name's first character is the dialect's quote. An ASCII letter, a digit or an underscore is never an identifier quote in any dialect, so for those names the probe cannot change the result.

My plan is a small `_bPlainStart` test on the first character. When the connection is non-null and the name starts plainly, I call `bFormatItemName` or `bFormatTableName` directly and return. I don't want to cache the quotes per connection instead, because that adds state and invalidation for something a one-character check settles. The test must stay strictly ASCII. Non-ASCII letters and any punctuation other than the underscore keep the current path, and so does an empty name, whose first character is the terminator. A null `m_pclConnection` also keeps the old path, since the shortcut has nothing to call.

A test should check that plain names, whether letter-, digit- or underscore-initial, come out exactly as they do today. It should also check that names starting with the dialect's quote, and empty names, still get the existing treatment.